The song list panel and the verse selection window pass the operator's double-click choices on through std::function hooks. Each hook holds one receiver and must be checked before every call. A hook can also outlive the window it points to. These choices should reach the schedule and the verse window the same way other Qt parts talk to each other, so any receiver can listen, the link breaks cleanly when a receiver is destroyed, and the panel no longer needs to know who takes its choices.

Today TSongListPanel has public std::function members: AppendSong, AppendAudio, AppendVideo, AppendPowerPoint and OpenBible. The double-click handlers test each one before calling it, and the media lists share a helper, handSelected, that does nothing when no item is selected. The main form sets those members to lambdas that call ScheduleList. The start-up code sets OpenBible, and TSelectVerse's AddToSchedule, to lambdas that check MainForm or SelectVerse themselves. I am turning these into Qt signals: SongChosen, AudioChosen, VideoChosen, PowerPointChosen and BibleChosen, plus PassageChosen on TSelectVerse. Connecting with a context object ties each link to its receiver's lifetime, so the manual null checks go away. I wrap the connected lambdas in Guarded, which the project probably already uses for its slots.

The old helper becomes selectedName, which returns the item's text or an empty string. Each handler emits only for a name that is not empty, so "nothing selected" still emits nothing, and the Bible list keeps its empty-FileName check. The signals need a signals: section, then public: again for the handlers that follow. The callers in the main form and the start-up code change to connect calls. The panel and verse tests connect to the signals in place of assigning hooks. They should still show that a double-click hands on the song, audio and Bible choices, and hands on nothing when no file is chosen.